The keyboard focus ring around a tile is mostly white, a white band with thin blue lines on each side. On pale tile faces or a light background it hardly shows, so keyboard players lose track of the focused tile. The ring should be a blue band edged with thin white lines, so the focus stays easy to see.

Today kFocusBandColour is white and kFocusLineColour is blue, and the comment above them describes a white ring with a blue line on each side. DrawFocusRing draws three rings outward from the picture's rectangle, each a mark edge or mark frame wide: blue line, white band, blue line. The wide part is the white one, which is why the ring fades against light surroundings. The simplest fix is to swap the two colour values and keep the geometry. Band and line widths, insets and the drawing order all stay as they are. Only the meaning of "band" and "line" changes. The header comment and the comment inside DrawFocusRing both need rewording so they do not describe the old colours.

The keyboard-play test has to follow. It builds its expected blue from a constant, kFocusRingEdgeColour, which no longer fits the swap. It should now read kFocusBandColour. After Tab, the pixel just outside the tile should be white, the middle of the band (tile.x2d − line − band/2) blue, and the pixel past the outer line white again. The "no ring before focus" check is better probed at the band's middle, where blue now sits, so that it actually tells focus from no focus.